The file lists beside the pair grid need to show counts, and possibly sizes, the way the user's locale writes numbers. A French user should see a narrow no-break space for grouping and a comma for the decimal point. The platform layer has no way to learn these separators today. Changing the whole process's locale to find them would upset number parsing elsewhere in the program.

Right now the platform layer can report the open-file limit, mount points and the executable folder, but it cannot say how the user writes numbers. The obvious route is setlocale(LC_NUMERIC, ""), and I want to avoid it. It is process-wide, so it would change how strtod and printf read and write decimals. The settings and number-reading code probably rely on the "C" behaviour. Instead I call newlocale with LC_NUMERIC_MASK and an empty name, which resolves LC_ALL, LC_NUMERIC and LANG the same way. I read THOUSEP and RADIXCHAR through nl_langinfo_l, copy them into std::string, and then free the locale.

If the user's locale cannot be loaded, I fall back to a "C" locale. If even that fails, the struct defaults of "," and "." stay. Under C the grouping separator comes back empty, which the test should expect. The test should force LC_ALL=C and check for "" and ".". It should then build fr_FR into a temporary LOCPATH with localedef, skipping if that is not possible, and expect "\u202f" and ",". The main window will cache the result when it starts.